Walking an FTP server's folder tree can follow links that lead back into folders it has already walked. Today the only guard is a depth limit. A server with a symlink loop or with several links to one folder gets the same content walked again and again until that limit stops it, and the caller cannot tell that the walk was cut short. Where the server can identify folders, the walk should recognise a folder it reaches a second time and skip it. When a walk does hit a cap, it should report that it was capped.

Right now Login sends FEAT and reads two things from the reply. It sets mlsd_ when a feature starts with "MLST" and notes UTF8 support. Nothing else about the MLST feature line matters to it. ListFolder lists the folder, parses the listing into FtpEntry values through ParseFtpListing, and returns only the entries. A folder reached through a link is therefore indistinguishable from a new one. The walker can only count depth, so a self-containing folder gets listed over and over until the depth cap stops it.

MLSD has a "unique" fact that stays the same for a folder and for every link to it. That is the correct identity to work from. A server that supports it lists "UNIQUE" in its MLST feature line, but it may leave the fact out of replies until the client asks. So when mlsd_ is set and the feature line contains UNIQUE, I'll send "OPTS MLST type;size;modify;unique;" after the UTF8 option. I'll set unique_ only when the reply is a 2xx. A non-2xx refusal should cost nothing but the ids; the login still goes ahead. A failed command, though, still fails login the same way the other commands do.

The walker needs to know the listed folder's own id, not just its children's ids. MLSD usually reports this on its "cdir" line, so I'll add ListFolderAndId and have it pass a folderId out through ParseFtpListing. ListFolder stays as a thin wrapper over it. Some servers leave the cdir line out. For those, FolderId sends MLST for the path and requires a 250 reply. The facts come on a line after the first one, so I'll scan from the second line onward with MlsdUniqueFact and take the first id that isn't empty. Every failure gives back an empty id, which means "unknown". An unknown id should never be treated as a match.

The FtpSession base class has default versions that return empty ids, so sessions without MLSD still work. Folders with no id fall back to matching by path, and the depth and entry caps remain as the backstop. WalkFtpTree will return a WalkResult instead of a bool, so that Stopped and Capped are separate outcomes. The fake session in the tests has to override both new calls. The tests should check three things: a folder reached again by id is walked only once, a loop without ids ends as Capped at the depth cap, and the entry cap cuts the walk short.